The bitmap tests don't match the project's formatting conventions, and neither do several neighbouring test files and the bitmap helpers. Trailing comments sit two spaces after the code where the style calls for one. One assertion, on the pixel colour of a 24-bit DIB section, runs past the column limit. Running the formatter over these files produces noisy unrelated changes, which bury real edits in review. I want the bitmap test file brought into line with the formatter's output so that later runs leave it untouched. Test behaviour must not change.

The bitmap test file is correct in substance but does not follow the formatting rules the rest of the tree is moving to. Several trailing comments use two spaces before the double slash. They are on the transparent-drawing near-key pixel, the three light-grey pixels in the region test, and the byte-order note in the DIB section test, and the formatter wants one space. The EXPECT_EQ that compares CreateDibSection(...).pixelColor(0, 0) with QColor(0, 0, 0) after bits is set to 24 is also too long for the line limit, so it has to wrap. The continuation aligns under the opening parenthesis.

I could reword the comments or pull the long call into a local variable to shorten it. Either would change the test text beyond what the formatter does. The next formatter run would then disagree with any hand-made choices that differ from its output. Running the formatter and accepting its output is the way to reach a fixed point. The same pass touches the sibling tests and the bitmap helpers. Access specifiers get indented by two spaces, one-line function bodies are expanded, and switch cases in CreateDibSection are split onto separate lines. Includes get sorted, which moves QElapsedTimer into alphabetical order. Those belong together because they come from the same configuration.

Nothing semantic should move. Every argument, expected value and comment wording stays as it was, only whitespace and line breaks differ. The check is that the tests still build and pass unchanged, and that running the formatter again over this file produces no further edits. I should glance at the wrapped assertion to confirm it still reads as one expectation and not two. The include reorder elsewhere is probably harmless, since the headers involved look independent of each other, but a build will confirm it.